On the ОСКИ model, the switch control has no visible label showing its current state, and coloured status labels can be hard to read because their text keeps the default colour whatever the background. The switch state should be shown beside the button for the ОСКИ model only, and text on coloured labels should stay legible.

SetBack currently changes only the QPalette::Window colour of a QLabel, so the text stays in the default WindowText colour. On dark or saturated backgrounds the letters become hard or impossible to read. I set WindowText from LettersOn(color) so the text colour follows the background. That reuses the existing contrast rule rather than hard-coding black or white at each call site. Any label painted through SetBack benefits, including the new switch-state label. I still need to check that every SetBack call site already gives the label an opaque background, or the chosen text colour won't match what the user sees.

In LayOutModel, the ОСКИ-only widgets Label24, ButSwitch, Label25 and Edit1 are toggled together by SetShown for model == kOski. The new LabSwitch belongs to the same group, so it has to be in that list. Otherwise it would show on other models or stay hidden on ОСКИ. LabSwitch itself, and whatever updates its text and colour when ButSwitch toggles, probably live in the form definition and other code that still needs a look. A test should check that LabSwitch is visible only for kOski, and that SetBack sets the WindowText colour LettersOn returns for a dark and a light background.